Today the shared "COM Settings" section holds only the desktop window's line, port and Ethernet values. Both programs also need to share which device path stands for each of COM1–COM4, and the Ethernet pacing (compatible or fast). The pacing is set only by `qvrctl settings set`, and the desktop window's saves must leave it alone.

The settings-keys header names the values that both the desktop program and qvrctl read from the "COM Settings" section: the line values, the IP address bytes, the port and IsComModeEthernet. Nothing names a per-port device path or the pacing, so neither program can store them. qvrctl's configurePanelLink resets the pacing to compatible on every run. I am adding kComDevice, an array of four names (COM1Device through COM4Device), and kEthernetPacing, next to the existing names. Both programs pick them up from this header, so the spellings cannot drift apart. The comment records that the pacing is 0 for compatible and 1 for fast, and that only `settings set` writes it because the window has no control for it.

Loading reads the pacing only when it is 0 or 1, and PanelLink maps it to fastEthernet in both directions. The window's save path must not write this key, so a save cannot reset the value the CLI chose. configurePanelLink also needs to load the device names. The tests should check two things: a stored 1 loads as EthernetPacing::Fast, and after the window saves, the store still has no pacing key.